Writing the per-weapon report tables is slow on large aggregates. Every table that walks weapon rows, including the item purchase table, the range effectiveness table, the bone tables, and the count and ratio tables, rebuilds its own row matching from scratch. The summing loops also spend most of their time waiting on memory, because each row's weapon stats are scattered across the heap. I want the report to build the row matching once and share it across tables, and I want those loops to run faster. The output has to stay exactly the same, and existing callers that pass only the aggregate must keep working.

Right now SumItemRows takes a StatsAggregate and calls ForEachWeaponRow on it. That template builds a fresh WeaponRowIndex inside every call, so every table that walks rows pays to build the index again. For each row the loop goes through row.weapons, skips nulls, and dereferences each WeaponStats to read m_dwBuyBuckets.entries(). Those objects and their entry lists are allocated separately. The walk is therefore a chain of dependent loads, and each load likely misses the cache.

My plan has two parts. First, the row-walking functions take a const WeaponRowIndex&, and the index exposes aggregate() for the code that still needs names or column counts. WriteItemPurchaseTable keeps its StatsAggregate overload, which builds an index and forwards to the new one. That way a report writer can build one index and hand it to every table, and old callers still work. CountBucketColumns keeps taking the aggregate, read through rows.aggregate(). Second, each row carries a matched vector holding the non-null weapons in player order. A ForEachMatchedWeapon helper walks that vector and prefetches ahead of the current weapon. It fetches the WeaponStats fields 2*kAhead steps ahead and the per-table list pointer kAhead steps ahead. The list pointer comes from a caller-supplied lambda, so the same helper works for buy-bucket entries, range columns, and bone hits. A single generic prefetch could not know which inner list each table is about to read.

Some edge cases need care. The bounds checks have to be strict (i + kAhead < size) so we never dereference past the end. Prefetching .data() of an empty list is only a hint, so it is harmless. FillRow must fill matched in the same player order as weapons, because AddTo sums are order-independent but any later per-player use would not be. The matched vector is reused across rows, so FillRow probably needs to clear it first. I need to check that. The range, bone, count and ratio tables get the same signature change. Whatever calls them probably needs updating to build one index, and that still needs a look.

Tests should check that the item purchase output is identical when called through the aggregate overload and through a shared index. They should include rows where some players have no matching weapon, rows with more weapons than the prefetch distance, and rows with fewer.